Exporting the report to CSV or HTML only reports success or failure. When a file cannot be written, the caller cannot say why, so the user just sees that the export failed. The export should hand back the reason as text, and existing callers should keep working unchanged.

Today ExportCsv and ExportHtml build the whole text, replace the file atomically, and return false when the write fails. An earlier file is left as it was. The reason itself is lost, so a command-line caller can only print a generic message. Nearby command code now names exactly what is missing, such as a data directory, a profile or a technique. Export failures should be just as specific.

I add an optional std::string* error parameter that defaults to nullptr. Existing call sites still compile, and only callers that want the reason pass a string. The header comment says the reason goes in `error` on failure. I prefer an out-parameter to a new return type because it leaves the bool contract alone. The implementations still need a look: each failure point has to fill the string only when the pointer is non-null. A test should aim at an unwritable path and check that the call returns false and that the error text is not empty. It should also pass a null pointer and check that nothing crashes.